In the contract service list and on the contract itself, a service code that no product in the register has can be typed and saved. The row is then billed, or copied into an order, with no description, and nobody notices until later. An unknown code should be refused where it is typed, and the field should go back to its old value. For the contract service line, a code only counts if it belongs to the service products.

Today quContServCOCIDADE has only an onChange handler, quContServCOCIDADEChange. It looks the code up and fills in the value from PCO_VENDA, but nothing stops a code that matches no row in ACEC1101. quContratoPRCODIGO has no check at all. The contract object fields are getting the same kind of refusal elsewhere, using ContadorDados and a MostraAviso with the abort flag set. I want the service codes to behave the same way, so I hook onValidate instead of putting the check in onChange. The field layer should then turn the raised warning into a refusal that keeps the old value. That deserves a quick look to confirm how onValidate unwinds.

Both fields need the same lookup, and only the extra condition differs. On the contract service line the code must be a service, COM_FAB_S_FS = '7'. On the contract PRCODIGO any product counts. So I put one helper in an anonymous namespace that takes the field and the extra condition. A blank or whitespace-only entry must stay allowed, because it clears the field, so the helper trims the text and skips the lookup when it is empty. Both handlers are declared in the header and bound in bindCadastrosHandlers next to the existing onChange. Tests should cover four cases: an unknown code leaves the stored value as it was with the "Código não encontrado." warning, a non-service product is refused on the service line but accepted as PRCODIGO, a blank entry passes, and a known service still fills in its price.